When a seal cannot print, the message on stderr says only that the seal file "is not printed" and gives the reason. It does not say how to fix it, and its start does not match the job's other messages. The message should name the seal file, say that its box prints without a seal, and tell the user how to put it right.

Today SayNoSealFile prints "The seal file <name> is not printed: <why>" directly with fprintf. The reason strings say what went wrong but not what the user should do. The line also lacks the program-name prefix that other job messages now carry (for example "lqnhost: the page list ends…"). I am routing it through SayNote so it starts like the others. The reasons get fixes added: put the file back in EInkan, register the picture again, or choose the seal again with the new PIN. Because of that, tests that hard-code the old sentence break, including the walk-through's find of "EInkan/seal.INB is not printed".

I don't want every test copying these long sentences, and the reason texts are Cp932 source that is converted to UTF-8. So the tests will build the expected line through a shared SealNote helper that takes the file name and a kind (missing, unreadable, locked). For runs under another program, such as the plugin test, it also takes the program name. The walk-through test should still check that the locked note appears, with status 0 and the unsealed PDF present.